The number readers only return a value, so a caller cannot tell where the number stopped in the text, or whether there was any number at all. "0" and "abc" both read as 0, "25,000" reads as 25 with no hint that ",000" was dropped, and an integer held at its limit looks like one typed exactly. The entry code needs these facts to tell the user what part of their typing was ignored or clamped. The existing parse results must stay exactly as they are, and the documented examples must still hold.

Today `ParseNumber` skips leading space and a sign, gathers mantissa digits, and takes an exponent only when its letter is followed by an optional sign and a digit. It then returns a plain double. When there are no digits it returns 0.0, the same value as a real zero. `TextToInt` works the same way: it gathers digits, keeps the magnitude at the int32 limit with `std::min`, and returns the value. Both functions stop at the first character they do not accept. That stopping point is exactly what a caller wants to know, but neither function reports it.

I could let the entry code scan the text again to find where the number ended. That would copy the rules about whitespace, sign, decimal point and exponent, and the two copies would drift apart. The better way is to have the readers report it themselves. I'll add reading variants that return the value, the end index measured from the start of `text`, and a found flag. The int variant also gets a saturated flag. `ParseNumber` and `TextToInt` become one-line wrappers that take `.value`, so their results cannot change.

In the number reader, every exit after a digit has been seen must report `p`. That covers the all-zero mantissa (`kept == 0`), overflow and underflow by position, the `result_out_of_range` fallback, and the normal return. One fix is needed: when the exponent counts, the digit scan moves `q` forward but never moves `p`, so `p` still points at the exponent letter. I'll set `p = q` inside the branch where the exponent is accepted. When the exponent does not count, as in "1e+", `p` stays before the letter and the end is 1, which is right. Leading spaces count toward the end, so "  1e3x" ends at 5. With no digits, the reader returns a default reading: found false, end 0, value 0.0. That keeps "", "-", "$100" and "inf" as "no number" even though a sign or space was consumed.

For the int reader, I'll remember where the digits start. If `p` has not moved from there, it returns a default reading. Saturation is detected while scanning: I compute the grown magnitude, set the flag when it is greater than `limit`, and then clamp as before. Because the magnitude is clamped every step, the int64 product never overflows. The limit for a negative number is 2147483648, so "-2147483648" fits exactly and must not be marked saturated. The check uses a strict greater-than, and that gives the right result here.

The header needs the two result structs, `<cstddef>` for `std::size_t`, and comments with worked examples in the same style as the existing ones. The new entry code will use these readings to write its notes. How it quotes the ignored text is up to that code, but it should rely only on `end` and `found`, not on the old value-only functions.

The header test already checks every example in the comments, so it should also check the new ones. For numbers: "25,000" gives 25 with end 2, "  1e3x" gives 1000 with end 5, "1e+" gives 1 with end 1, and "$100" gives no number. For ints: "36.5" gives 36 with end 2, "4294967332" gives 2147483647 with end 10 and saturated, and "abc" gives no number. The existing `ParseNumber` and `TextToInt` cases must keep passing unchanged, to show the wrappers kept the old behavior.